Today, deciding whether a contents file belongs to this project happens only inside the conversion's ownership check. The restore puts the old records back without asking whether another project reads them. A project file with a second name (a hard link) that keeps its old text is not accounted for either. What a conversion should say about its contents file has no place in the plan. I want one rule, shared by the conversion, --check, the restore and the window, that refuses when another project would be left reading records of a layout it does not know. The plan should also carry those notes so they can be shown.

Right now OwnershipStop takes the store, the chosen contents, the open file's stamp and a ContentsOwners. Before this, it refused a copied project found through CopyBesideProject, and, going by its comment, a contents file named by another project near it, or (unless given by name) one with a second name. PassStop calls it with only the owners. The restore plan, PlanRestoreIn, checks the held folder and ContentsNameStop and then goes straight to the backup, so a project reading the same records is never considered there. The cause is that the readers' question is buried inside the conversion-only check.

I'll pull that question out into ReadersStop, declared beside OwnershipStop. It asks whether another project file reads the same records, or whether the project file has a second name that does. OwnershipStop then calls it and adds the conversion-only observations: a second name of the contents file, which keeps the old records, and a file of its name in the project's folder. Those become notes rather than stops, so both OwnershipStop and PassStop gain a ContentsNotes out-parameter, and ConversionPlan gets a notes field for what the conversion will report.

Project-file hard links need care. A name elsewhere that reads its own records through a relative path inside its folder is left alone. Another name in the same folder, or a stored path that reaches this file from anywhere, refuses. I'm also declaring WritersCanBeKeptOut so --check can ask whether a lease or share mode is available, without changing anything.

Tests should pin down:
- the restore refuses when another project reads the contents;
- a same-folder hard link of the project refuses;
- a distant link that reads its own records proceeds;
- a contents file with a second name yields a note, not a stop.